When an abort moves the files left in the drop folder into the last-plotted folder, it also takes files the watch has never seen. One that arrived since the last look may still be mid-write, and it gets copied and possibly removed. Only files the watch has seen settle should be moved.

Right now `keep_dropped_files` walks `File3`'s list and looks each path up in `settling_` by `watch_key`. It skips a file only when the file has an entry and `settled` says it hasn't settled yet against `viewer::stamp_in` at `now`. A file with no entry in `settling_` at all falls through. It gets copied into last-plotted and, when `queued`, removed from the drop folder. That is backwards: having no entry means the watch hasn't looked at the file yet, so nothing says its writer is done.

The fix is to treat a missing entry the same as an unsettled one. Skip unless the key is in `settling_` and `settled` holds. I'll keep the key in a local so the lookup and the `settled` call use the same value. The header comment also needs to change from "still being written" to "not settled". A test should drop a file the watch has never recorded, run the abort, and check the file stays in the drop folder and is not copied. A file whose entry has settled should still move as before.